In a Wayland session, setting the clipboard from a hotkey action is unreliable. The compositor wants a newer input event than the one last used. The present workaround empties the clipboard first. We want results to land on the clipboard every time, and the program should read its own content back from itself, not through the compositor.

Today vClipboard goes through QClipboard, and in a portal session it clears its own content first in withdrawOwnContent. That workaround depends on the compositor always letting a program withdraw its own offer. It still depends on the compositor, and reading the clipboard back also goes through it. The better cause to address is the serial. The compositor accepts a set request only with an input serial it considers current, and a hotkey action brings none. So I want a Wayland-specific owner that tracks input serials itself and holds the offered QMimeData. For vClipboard, I'd make text and images one path, setContent, using a vPngMimeData for pictures.

In this Wayland-capable session file, vClipboardOwner::instance() should return a static built by vWaylandClipboardOwner::create(). That probably returns nullptr outside Wayland, so the Qt fallback applies. The Windows session file returns nullptr outright. The owner must exist before the first window shows so it sees input events, and that is why prepare() exists and must be called early; its call site still needs a look. Tests should pin down that two results in a row both land on the clipboard, that mimeData and ownsContent report the program's own content, and that the fallback is used when no owner exists.